The load benchmark needs a download folder of 100,000 files. Under Wine, making that many files in one big folder is very slow. The bench script should be able to lay the folder out once through the native runner, with the same contents on both sides, and then stop.

Right now ParseOptions knows only --prefix= and --only=. It copies every other argument down into argv so that benchmark::Initialize sees them, and RunnerOptions has only prefix and only. I want the native runner to take a host folder and do nothing except build the load folder there, then exit. The point is that scripts/bench.sh can prepare the Wine side without Wine making the files. So RunnerOptions gets a third string, and its aggregate initializer in ParseOptions must now list three values. A new prefix branch, matched with strncmp over its 22-character length, takes that string. I put the flag in ParseOptions and not in main's own argv handling because it then joins the same consumed-arguments path and never reaches the benchmark library as an unrecognized flag.

The layout work itself goes in a shared LayOutLoadFolder. The native side calls it with the Windows path under C: and the seeded mark, so the folder is made in one place for both sides. main in the native runner must check this option before benchmark::Initialize and return 0 or 1. A test should confirm three things: the flag is removed from argv, an empty value leaves the runner's normal behaviour unchanged, and other arguments keep their order.